Calling open on a HID device that is already open, without closing it first, should behave like a fresh open. It should leave no stale reader thread, leaked handles or queued reports from the earlier session, and the device's slot in the list should stay correctly marked.

Today PZNHid::Open checks only for a null path. It then recomputes m_nReportLen and opens new read and write handles through the platform HID service. If the object is already open, the earlier handles are overwritten and the reader thread is probably still running. Starting a new thread over a joinable std::thread would terminate the program. Any reports that thread queued also stay visible through Pending(). The fix is to have Open notice an existing session, meaning a joinable m_hThread or a non-null m_hRead or m_hWrite, and run Close() before continuing. Rejecting a second open is the other option, but callers expect reopening to succeed and to return the report length.

The test opens a 64-byte board in slot 0 and has the board send one report. It waits until Pending() is 1, then opens the same path again. It checks that the report length is still 64 and that Pending() drops to 0. It checks that the board sees exactly two connections, one read handle and one write handle, so nothing leaked. It also checks that nFlag for slot 0 is still 1, because Close() probably clears that flag and the reopen has to set it again. That last point still needs a look in Close() and the open path.